Twip rectangles that have a NaN place or size, or edges far beyond any screen, are turned into pixels by converting doubles straight to int. That conversion is undefined, and the rectangle that comes out is garbage, which can end up in repaint regions. A rectangle with a NaN place or size should cover no pixels. A huge but finite rectangle should map to pixels that stay valid after a margin is added around them.

Right now PixelRect floors each edge divided by the twips per pixel and casts the result to int. It never checks the value. If the value is NaN, or falls outside the int range, the cast is undefined. Even a value that just fits is a problem, because the caller then widens the rectangle by a pixel on each side, and that can overflow. So I'll return an empty QRect whenever left+width or top+height is NaN. A NaN in either operand makes that sum NaN, so those two checks catch all four inputs. For finite values, I'll clamp the floored pixel to ±2^29 before the cast. That is far off any screen, and adding 1 or subtracting 1 from it stays well inside int.

The width and height floor at 1 pixel, so without the early return a NaN rectangle would still come out non-empty. The caller in ShapeView::ShapeMoved has to skip any rectangle whose PixelsOf is empty before it adds the margin. CellSpan also needs its clamp rewritten, since std::clamp passes NaN straight through. The written form should count NaN as 0. The test that compares ShapesOver against every shape over the area should sometimes feed it a NaN width.